The product form accepts a code, name, unit or remark that contains a NUL character, for example text pasted from a binary file. A server database cannot store such text. The form should refuse it on the field concerned, with a clear message, before saving.

CollectProduct checks the required fields in a chain: a blank name, then a blank price. The last branch rejects a new product whose name MyHelper::ProductExists already knows. Nothing looks at the characters themselves, so a NUL in the code, name, unit or remark passes through to storage. A server database cannot hold that text. The JSON note reader is gaining the same guard for the same reason. I'll turn that last branch into a plain else that scans the four text fields in order. The first field holding QChar(0) sets *field and a message of the form "备注不能包含空字符（\0）！", with the label built from the field.

The name-exists check then runs only when *field is still Field::None. That means a bad character is reported before a lookup on a tainted name. I'm assuming the caller sets *field to None beforehand, which still needs a look. The price is not scanned here. A test row should put a NUL in the remark of an otherwise valid new product and expect Field::Remark with exactly that message.